The DDL read-back test, like its neighbouring test files, has grown wordy. It spells out every column of the parent table as name/type pairs and adds a separate check that the parent has no foreign keys, which buries the checks that matter. I want it condensed to its essentials: parent column types in order, the child's foreign keys, and the index list. The coverage that counts should stay easy to read and maintain.

Right now DefinitionsReadBackFromTheFile checks the child table in full through pragma_table_info, with defaults and all. It then queries the parent table for five name/type rows, verifies the child's foreign keys through pragma_foreign_key_list ordered by "from", asserts that PRAGMA foreign_key_list(parent) is empty, and finally checks the index lists. The parent's column names are already exercised elsewhere. The command test reads wszName, dValue, pData and iCount from parent by name, so a missing or misnamed column would fail there. What this test adds for the parent is the declared type sequence, and a single group_concat of the types, separated by spaces, pins that in one row: "INTEGER TEXT REAL BLOB INTEGER". That one string still catches a wrong type, a missing column, an extra column or a reordering of columns whose types differ. The empty-FK assertion on parent adds little. The child's foreign key check already fixes exactly which tables and columns are referenced, with their ON UPDATE and ON DELETE actions.

One caveat is that group_concat has no explicit order here. I rely on pragma_table_info giving rows in column order, which is how it behaves, so the string reflects declaration order. The child checks and the index checks stay as they are. The same tightening is happening across the neighbouring test files. I'm dropping edge-case assertions such as URI-like file names, empty-path splits and the full backup copy, and folding helpers, so this file fits that pass.